The in-memory event queue caps its memory use by bytes as well as by count, but the byte count covers only each event's own text and attributes. The values an event shares with the other events of its file, such as path, host name and tags, are not counted at all. A collector reading many files with small entries can therefore hold far more memory than the byte capacity allows. The shared values should count once for each file whose events are held and stop counting when the last of them goes. The worker-side releaser should also learn how many bytes the events it receives had held.

Today `AddRange` charges `HeldBytes(event)` per event against `kCapacityBytes`, and `RemoveUpTo` subtracts the same amount, clamped at zero. The header says the shared `EventFileValues` are deliberately left out because they are held once per file. That is exactly the gap: with many files, the per-file values can dominate memory, and nothing in the backpressure loop sees them. The releaser receives only the removed events, so the pool that discards them on the worker side cannot account for the memory it takes over.

I want to charge a file's values once per run of consecutive held events that share the same values pointer. A file's events arrive one after another, so a run is effectively a file. In `AddRange` I keep `_lastFileValues`. When an incoming event's values pointer differs from it, I add `values->bytes` (if non-null) and update the pointer. In `RemoveUpTo`, events leave from the front. An event's values are released when it is the last in the deque, or when the next event, `_events[1]`, has different values. That mirrors the charging exactly. The alternative of a per-pointer reference count in a map would handle interleaved files precisely, but it costs a lookup per event under the lock. The run approach only overcharges in the unusual interleaved case, which errs toward caution. Comparing raw pointers is fine because a held event keeps its values alive, so the address cannot be reused while it is being compared. When the queue empties, I reset `_lastFileValues` to null so a returning file is charged again.

I also track `_removedBytes` alongside `_removed`. `AddRange` swaps both out under the lock and passes the bytes to the releaser, whose signature gains a `uint64_t`. `RemoveUpTo` releases the previous `_removed` itself, so it zeroes `_removedBytes` before accumulating the new batch. The collector's `SetReleaser` lambda must pass the bytes on to `pool->Discard`, and that overload still needs a look. A locked `HeldBytes()` accessor lets tests and callers read the current total. The header comments on ownership and on what counts also need updating.

Tests should pin down these cases: a single file counts once; it still counts while any of its events remains; it stops counting after the last is removed; two files each count once, and the first file's value leaves exactly when its last event does; events without values add only their own bytes. They should also check that the bytes handed to the releaser equal the drop in held bytes, that a file counts again after it fully left and came back, and that many small events whose file values are large make Add wait at the byte capacity.